The keyless undo tests build the plan for replacing "foo" with "bar" in table k in two places. One copy sits in the fixture's replaceThen helper. The other is written out inline in the aScriptGivesTheRowsBack test. Both copies set the same options, run the table to learn its columns, split out the searchable ones, and build a statement builder. If one copy changes and the other does not, the tests will quietly disagree about what plan they exercise. The plan should be built in exactly one place, and every test should use it, with no change in behaviour.

The KeylessUndo fixture has replaceThen. It sets engine::Options with texts {"foo", "bar"} and runs engine::runTable on k with a quiet observer. From the columns it learns, it collects all columns and the searchable ones, then calls journal::makePlan with a StatementBuilder. After that it begins a run, calls journaledReplace, checks the changed count, and finishes the run. The aScriptGivesTheRowsBack test repeats the whole plan-building part by hand, down to ASSERT_FALSE on counted.failure. It does so only because it needs the plan without the rest of replaceThen: the MariaDB-limited insert and its own undo handling come after finishRun.

I'll pull the plan-building part out of replaceThen into a fixture method that returns a journal::Plan. replaceThen then calls it and keeps everything from beginRun onward unchanged. The script test calls the same method inline inside its ASSERT_EQ, expecting 3 changed rows. I considered adding a flag to replaceThen so it could stop early, but that would tangle two concerns. A plan-only helper is the smaller seam.

One edge case is the failure assertion. ASSERT_FALSE returns early only from a void function, so inside a method that returns a Plan it can't stay an ASSERT. The check inside the helper probably needs to become an EXPECT, or otherwise keep reporting a failed runTable without needing a void return. This means the script test no longer stops at that point on failure. A failed count still shows up, through the expectation and then through the changed-count assertion. Nothing about the observable test behaviour should change: the same plan, the same expected count of 3, and the same engine-specific branch afterwards. Running the suite on every engine is enough to pin this down.